The file helpers that read the start of a file, write a file as a whole, flush and sync an open file, and sync the folder holding a path go straight to POSIX calls: open with O_DIRECTORY, fsync, fileno, rename and remove. Because of this the code does not build or behave correctly on Windows. The level tools should build and work there too, with the same all-or-nothing write guarantee, and without losing the syncing they do today on Linux and macOS.

Right now read_file_start and write_file_whole open files with fopen. write_file_whole writes a ".part" file beside the target, then calls finish_file, which does fflush, then fsync on fileno(file), then fclose. After that it renames the temp file over the target, or removes the temp file when something fails. sync_folder_of opens the containing folder, or "." when folder_of gives an empty string, with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On Windows, rename will not replace an existing file, fsync and O_DIRECTORY are missing, and narrow paths passed to fopen are not UTF-8. The fix belongs in one place and not in every caller.

So I am sending these calls through the base/file_system layer that the level writer, the CLI and the debug log are moving to. That means open_file for opening, sync_file in finish_file, replace_file in place of rename, remove_file for cleanup, and sync_folder for the folder. With that done, fcntl.h and unistd.h are no longer needed here. One detail matters: sync_folder_of now passes the folder as it is, including the empty string. I still need to confirm that sync_folder treats an empty string as the current folder, the way the old "." fallback did, and that on Windows it is a harmless no-op. The error codes and the debug_log message stay the same.

A test should check three things. A whole write replaces an existing file and leaves no ".part" file behind. A write that fails, for example because the folder is missing, returns WRITE_FILE_CANNOT_CREATE or WRITE_FILE_FAILED and leaves the original file untouched. read_file_start keeps respecting its limit. All of these should run on both POSIX and Windows builds.